The fast single-precision DCT/quantise path only trusts its float estimate of a coefficient when the estimate is well clear of a rounding half. Today that limit comes from a worst-case bound that assumes full-range samples: 128 for luminance, 256 for doubled chrominance means. Most blocks are nearly flat, so the bound is far too pessimistic, and too many coefficients fall back to slow exact arithmetic. Coefficients should be trusted according to how much the samples in each block actually vary, and the fast output must still match the reference encoder bit for bit.

At present `bound_single_precision_error` runs the interval bounds through both AAN passes starting from magnitude 128 or 256. It turns the error bound into a fixed `estimate_limit` equal to 0.5 minus twice a margin that includes a 2^-20 term, and sets 1.0 for the four exact outputs. That limit is the same for every block. The float flow graph's rounding error, though, comes only from differences between samples, because sums of samples are exact integers. A block whose samples lie within h of their midpoint therefore has h times the error of a unit-spread block. So I seed the bounds with magnitude 1 and store a per-coefficient `estimate_margin` in place of a limit, rounded up by a factor of (1 + 2^-20) so the float still holds at least the bound. The exact outputs get zero, since they are finished exactly anyway. The fixed 2^-20 moves out into a separate `kEstimateSlack` that the caller subtracts.

I considered keeping a fixed limit and only tightening the constants, but that still pays for the worst case on every block. Scaling by h costs one min/max over the eight rows, which the AVX-512 kernel can do while it loads the block. The kernel then compares |t − nearest| against 0.5 − h·margin − slack. The struct's comment also needs updating, and the AVX2 path and any other user of `estimate_limit` probably need the same change.

Tests should compare fast and reference encodes on inputs close to the boundaries. Flat blocks with DC ties, odd pairs that put chroma means at a half, gradients, full-swing checkers and stripes that hit the largest h, impulses, and small cosines all qualify. Large noise pictures should also be included, to catch near misses that are not exact ties.